When a clock setting such as fpsString or timecodeRunning holds an array or object, the clock page shows that structure's raw JSON text as the frame rate or running status. It should show nothing in that case. Numbers and booleans should still appear as plain text, so a stored 7 shows as "7".

Today ClockWindow::settingText gives "" for null, the string itself for a string, and value.dump() for anything else. So a number or boolean shows sensibly, but an array or object becomes JSON punctuation on the page. No page field stands for such text. Dumping also walks the whole structure, which matters more now that deep nesting is being guarded against elsewhere. I'll treat the value by kind: strings as they are, numbers and booleans through dump(), and null or any structure as "". I prefer this to a "not null, so dump" rule because it names the kinds that carry meaning, and any new kind defaults to blank.

The test should extend the existing ordering test in ClockWindowTest. After "Stopped", set fpsString to a small nested structure that the controller still accepts, then set timecodeRunning to the number 7. Expect {"fps":""} and then {"r":"7"}, in that order. This pins both the blanking of structures and the unchanged text for numbers.